When a send loop has something to report during a transfer, there is no way for it to get a line into the main form's log. Users watching the log see only what the printer sends back, not what the transfer itself has to say. Those notes should appear in the same log.

In TMainForm::WireEvents, Memo1 currently hears from the upload engine through only one path. Upload.PrinterReplied feeds the printer's reply bytes to RxLog.Add, and RxLog splits them into lines and adds them to Memo1. The send loop gets a TSendContext from TUploadEngine::MakeContext. That context has callbacks for the error caption and for printer replies, but none for a plain text note. So a loop running off the UI thread has no path into the log.

I am adding a TransferNote callback on TUploadEngine, modelled on PrinterReplied. It is an optional std::function that MakeContext passes to the loop and calls through Host.Synchronize only when it is set. In the form I wire it straight to Memo1.Add. Printer bytes are different: they go through RxLog, which now also runs each line through ShownLine so the printer's bytes cannot steer the log. Notes come from our own code, so I do not route them through RxLog's line splitting. If TransferNote is left unset, the loop's note call does nothing. A test should drive a send loop that emits a note and check that the text lands in Memo1 unchanged.